The source tree is flat, with every header in one directory, which makes it hard to see which code handles input, menus, presentation or SDL. We want these files grouped into topic folders, and every includer updated so the project still builds and behaves the same.

This file includes its project headers by bare name: gamepads.h, key_preview.h, menu_panel.h, score_ranking_box.h, canvas_font_file.h, pause_overlay.h, picture_conversion.h, ui_fonts.h and sdl_services.h. Once those headers move, the bare names stop resolving. So each one needs its folder prefix. Input headers go under input/, menu ones under menu/, drawing and font ones under present/, and the SDL wrapper under sdl/. Headers that stay at the top level, such as canvas.h, sprite.h, bmp_reader.h, game_pause.h and typeface.h, keep their plain names. I'll also re-sort the block alphabetically by full path so it reads cleanly.

I could add every new folder to the include search path and leave the names bare. But the prefixed form states where each header lives and matches how the moved sources already include each other, for example present/ui_fonts.h and menu/panel_labels.h. Every other includer, including the gamepad test that now names input/gamepads.h and sdl/sdl_services.h, has to change the same way. The build file's source list probably needs updating too. The check is simply that everything compiles and the existing tests still pass.